The start-up benchmark's loop picks which slot a measurement goes into by using a bool as an array index, so slot 0 silently means the program and slot 1 the reference. Reading or editing the ratio code means remembering that mapping, and a swap would invert the results without any error. I want the two slots named, with the measured behaviour unchanged.

In `startUp`, each run takes a pair of probes into `ms[2]` and `kib[2]`. The loop variable is a bool `reference`, used both to choose `referenceProbe` or `menuProbe` and as the index. Later the code pushes `ms[0]`, `ms[1]`, `kib[0]` and `kib[1]` into `menuMs`, `refMs`, `menuKib` and `refKib`, and the time and memory ratios divide index 0 by index 1. Those bare 0s and 1s only make sense once you notice that `false` is the program. I could split the arrays into separate named variables. But the alternating-order loop needs to reach either slot through one variable, so named indices fit better. A plain unscoped enum with `Program` and `Reference` converts to int for indexing, and `1 - first` gives the other slot.

The main thing to keep is the ordering. Today `referenceFirst` is true when `i % 2 == 1`, so even runs measure the program first. The new `first` has to pick `Program` when `i % 2 == 0`. The guard on `ms[Reference] > 0 && kib[Reference] > 0` and the direction of the ratios, program over reference, must not change. Output should be identical for identical timings. A check would confirm the alternation on even and odd runs and that the ratios still put the program in the numerator.